The drawing code names its draw modes in several different ways. Some layer kinds use one set of names, others use another, and one comment still refers to bare mode numbers. A reader can't easily tell that these all mean the same values, or what each mode means. I want one shared, documented set of draw-mode names that every layer kind uses, with no change to how anything draws.

SwitchLayer::Draw uses names like kDrawOnion, kDrawOnionCurrentOnly and kDrawOverlay, the same ones the group and particle layers use. The image and 3D mesh layers use a kDrawMode-prefixed spelling instead. The group layer's header comment speaks of "mode 4" and "mode 5". The modes are probably declared in more than one place, and nothing ties the names to the meaning of the integer passed through drawMode. I'll put a single documented enum next to the existing MM_ masking enum in the layer header. It covers below, current, overlay, above, output, SWF, onion and onion-current-only. Then every Draw implementation, this one included, switches to those names.

The switch layer's logic must stay exactly as it is. It promotes onion-current-only to onion when it is the current layer. It redraws itself whole when an onion frame contains the current layer. It draws the origin cross in the overlay pass. It restores the incoming mode on the way out. The main risk is values. I still need to check that the old constants equal 0–5, 8 and 9 as the new enum says, and find and remove any leftover old definitions. A test should draw a switch layer in each mode and confirm the output is unchanged and the incoming mode is restored afterwards.